The printer interface in the platform layer breaks the project's naming convention. Its types are named PrinterPort, PortFailure and PageMetrics, and the metric fields are lower-case, while the rest of the codebase uses T-prefixed types and capitalized members. The names should follow the convention so the code reads consistently. This is a pure rename with no change in behaviour.

Today the platform header declares PrinterPort, PortFailure and PageMetrics, and PageMetrics has the fields width, height, dpiX, dpiY and inches. Other code already uses the T prefix and capitalized members, for example TPictavo, TScriptedPrinter and the FQueue fields. I'm renaming these to TPrinterPort, TPortFailure and TPageMetrics, with Width, Height, DpiX, DpiY and Inches. The concrete ports become TPrinterDevicePort, TQueuePrinterPort and TPdfFilePrinterPort. Every user has to follow: the engine's Print, PrintToFile and PrinterSetup, its local restore struct, which becomes TRestorePrinter, and the test fixtures that hook the active printer.

In this settings test, the ScopedHook type in FilePrinter needs the new port name. While I'm here, the fixture member printer becomes Printer, which matches the other fixture's Printer member. Nothing behavioural moves, so no new test is needed. The existing suites compiling and passing is the check. I should probably still search for leftover uses of the lower-case metric fields elsewhere.